The capture fuzz check still decides "is this a frame archive?" with the old first-line test. Archives are now recognised by one rule shared by every command: heading lines are allowed, the first line can be long, and lines can end in CR alone. The check should use that same rule, so that valid archives no longer set off false failures.

CheckFile currently wraps the input as a string_view and calls LooksLikeArchive(text, true). For an archive, it caps the frame count at the number of '\n' bytes plus 2; otherwise it caps it at the number of FENDs. The reader now decides archives through JudgeHead in core/file_kind.h. That rule differs from the old one: a heading line may come first, and CR alone ends a line. So the check has to ask JudgeHead(in, true) and compare the result with HeadKind::Archive. I pass true because the fuzz input is complete. If I kept the old predicate, the check and the reader would disagree, and the check would pick the wrong bound.

The bound needs fixing as well. An archive whose lines end only in '\r' can hold many frames but contain no '\n', so counting '\n' alone would fail. I will count both '\n' and '\r'. This double-counts CR LF pairs, but that is fine for an upper bound. The FEND branch stays as it is. A useful seed is a CR-terminated archive with several frames, which must not trip the check. The other fuzz target already makes the same switch from LooksLikeArchive to JudgeHead.